The classes subcommand of kavrel-cli prints its listings, class details, expansions and confirmation messages straight to stdout and stderr. If a write fails, for example when output is piped into a closed pipe or a full disk, the failure can turn into an exception in the middle of a command, or the command can report success even though nothing reached the reader. We want the classes subcommand to go through the same output path as the rest of the tool. Failed writes should never abort the command, and the process should still end with a failure exit code when its output was lost.

Right now every message in this file goes out through fmt::print. The error helper sends "kavrel-cli classes: …" to stderr. listClasses prints each class with its inputs, outputs and property table. showClass prints the header, description, numbered macro code, symbols and parts. expandCommand prints the expanded lines. checkClasses, newClass, exportCommand, importCommand and deleteCommand print one-line confirmations. None of this output is checked. fmt::print can throw when the underlying write fails, and if that happens partway through a table the command unwinds with nothing to catch it. In the other case the write fails silently and the command returns 0.

The surrounding CLI is moving to one rule, which the comment in commands.h spells out: output goes through Imprimir in salida.h, a write that fails never throws, and main checks the streams at the end. main is being restructured into Ejecutar, which runs the parsed action. After that it calls SalidaCompleta on stdout and stderr, and if either did not get its output, the exit code becomes 2. main also catches any std::exception that escapes, prints it as an unexpected error and returns 2. The config and run commands are being converted the same way. The classes file has to follow, or its output would bypass the scheme. If fmt::print threw here, main's catch would turn it into a generic "error inesperado" rather than the intended "no se pudo escribir" path.

The conversion itself is mechanical. I include cli/salida.h and replace each fmt::print with Imprimir, passing the stream explicitly: stdout for normal output, stderr inside error(). Imprimir takes the stream as its first argument even for stdout, so every call names one. The format strings and arguments stay the same, so the column widths in the property and symbol tables and the wording of messages do not change. I will not try to check return values at each call and bail out early. The intent is that commands run to completion and report their own exit code, and main overrides that code when output was lost. Per-call checks would scatter error handling across a dozen sites for no gain.

Exit codes of the individual functions stay as they are: 2 for a missing class or a file error, and 1 for faults in checkClasses. When the output is fine they are unaffected. When it is not, main turns them into 2. If checkClasses already returned 1 and stdout also failed, the result is 2. That fits the documented meaning, "output that could not be written included" under file errors.

Some things still need a look. Is fmt/core.h still included in this file for anything else, such as fmt::format? If not, it can probably go, but the hunks here don't show it either way. Imprimir also has to accept the same argument types, for example the std::string results from getClassName and the size_t from getRegisteredSystemClasses().size(). Presumably it forwards to fmt, but I will confirm that it compiles.

For tests, I want to run `kavrel-cli classes` listing and show with stdout closed or redirected to /dev/full. The command should exit with code 2, print the "no se pudo escribir la salida estándar" message on stderr, and not crash or show "error inesperado". With a working stdout, the listing should come out byte-for-byte as before with exit code 0. Error paths such as an unknown class name should still write the "kavrel-cli classes:" prefix to stderr and return 2.